A single request currently works out the data directory more than once: once for heartbeats and again for the job inbox, results and app launch. If the answer changes partway through, parts of one request land in different places. Each request should act on one consistent data directory.

Right now `refresh` in the heartbeat code calls `bridge::local_data_dir(system)` itself. `hand_off_job` resolves its inbox and results directories from `system` as well, and `ensure_desktop_app_running` gets only `system`. Each of these asks the platform on its own. So one request can see different data directories if the environment shifts between calls, and the heartbeat files could end up somewhere other than the job files the desktop app watches. My fix is to resolve the directory once per request and pass a `bridge::PathResult` down. Caching it inside `System` would be the other option, but that hides the snapshot and still leaves open when it gets refreshed.

So `refresh_heartbeats` takes the `data_dir` as it was found and stays noexcept. An empty result still returns early, with no heartbeat written. The header needs `bridge/data_dir.h`. The tests pass `bridge::local_data_dir(system)` explicitly, and the clock test passes `bridge::local_data_dir(ticking)`. The caller in run_host, which is probably where the value gets resolved, still needs a look. The clock test should still show that both files get one reading.